The converter already quotes file names that contain control characters when it prints them, but two error messages still print the raw name. One is the reason a reader gives when it cannot load an input that names the file. The other is the message for an output file that cannot be written. A tab or newline in such a name breaks the one-line error message and makes it hard to read. Both messages should print the name quoted the same way the rest of the output does.

Right now LoadInput passes the reader's reason straight through to failed. That reason can include the input path in raw UTF-8 form, for example "cannot open <path>: Is a directory". ConvertTo builds its write failure as Utf8Path(output) plus ": " plus the writer's reason. So a name with a tab or newline ends up on the error line unescaped. The write case is easy: I build that prefix myself, so I switch it to QuotedPath(output). The read case is harder because the reader writes the text. I don't want to change every reader's wording, and the picture tool also prints these reasons. So I'll post-process here. I compare Utf8Path(input) with QuotedPath(input), and when they differ I replace each occurrence of the raw name in the reason with the quoted one. Each new search starts after the inserted text, so a quoted form that contains the raw one cannot loop forever. If the two forms are equal, I return the reason unchanged, so ordinary names keep today's output.

The tests should pin down the full message for a directory named with a tab and used as input. The error must show the quoted name both as the prefix and inside the reason. I'll also test an output path under that directory with a newline in it, and check that the quoted path appears before "the file cannot be created".